The receive boxes hold everything that comes in, with a fixed memory limit inside the receive store that users cannot change. On a long capture, the oldest lines get dropped at a size the user did not choose. Users want to set in the receive settings how many megabytes the boxes may keep, have that choice remembered between sessions, and know that logging to a file still records everything.

TReceiveLog already has a public MemoryLimit, which starts from DefaultMemoryLimit. Its enforceLimit trims every store by the same share of its oldest contents, down to three quarters of the limit. In this form, though, nothing sets MemoryLimit, so the user is stuck with the default. I want a spin box in the receive settings group, next to the Enter-key row, with a label buddied to it, a " MB" suffix and a tooltip. The tooltip says what gets dropped and that Log to file keeps everything.

The value is in megabytes because that is what people think in, and I shift it into bytes when writing m_log.MemoryLimit. The initial value comes from DefaultMemoryLimit shifted down by 20, so the box and the store start out agreeing. The range is 16 to 65536. The low end matches the 16 MB limit the new test uses, and the high end leaves room for large captures. I connect valueChanged straight to a lambda, with no separate slot, because the update is a single assignment. I also declare the sbKeepMB pointer in the header. For persistence I add an integer entry to setupStorage, next to the Enter-key entry, following the same getter/setter style. The restore ignores non-positive values, so a missing or corrupt setting leaves the default in place. Anything out of range is probably clamped by the spin box itself.

Small limits need a fix in enforceLimit. Memory is freed in whole chunks, so one proportional drop may not get under the limit. It should repeat with a larger share, capped at everything. The test should check that the peak stays within 16 MB, that the newest line survives, and that the first kept line matches the dropped count. It should also check that the column stores stay aligned with the text, and that one endless line gets cut down to a single line within the limit.